Folder writes can be lost. Online, a new, edited or deleted folder is stored locally only after the backend answers. An attempt that never finishes therefore leaves nothing behind. A folder that misses the backend has no queue entry, unlike link writes. Adding a link also sends before storing.

Every folder and link change should be kept locally, and marked pending, before anything is sent. A pending change must survive until the backend has taken it. A later edit must not be marked synced by an earlier send. The store should also empty itself when the session ends, and publish incremental changes rather than whole-state snapshots.

Today `add_folder`, `update_folder` and `delete_folder` each build the record, send it to the backend when online, and only then `put` it into the local `folders` table with `synced` set from the response. Any coroutine that is abandoned mid-send leaves no local record of the change at all. A send that fails leaves an unsynced row but no queue entry, so recovery depends on `sync_folders` scanning for unsynced rows. `add_link` has the same send-before-store order and queues only when the send fails or is not made. `remove_link` removes locally first but also queues only when a send fails or is not made. The three folder paths each carry their own copy of the send logic. Only `update_folder` remembers to force `parent_folder_id` to null for a top-level folder; `add_folder` uses a plain insert and the sync path upserts without that fix.

I want one path, `write`, for all three folder operations. In a single transaction it stores the record unsynced and enqueues a "folder" entry, plus any extra local writes, such as the delete's removal of `task_folders` and `note_folders` rows. After that, it sends the record if online and then publishes it. `send_folder` holds the single send rule. A soft-deleted folder goes out as an update of `deleted_at`. A live one is upserted with `parent_folder_id` forced to null when absent, so a folder moved to the top level is not pulled back under its old parent. Create, update, delete and the sync loop all use it, so the null-parent fix reaches creates and syncs too.

The delicate part is marking a folder synced. `mark_sent` runs one transaction that reads the current row and sets `synced` only when the operation is a delete, or when the current version is no newer than the sent one and the row is still live. A deletion keeps the version, so a delete made while an update is in flight leaves the row unsynced. In the same transaction it supersedes the queue entries that the sent record covers. Send errors inside `write` are caught and logged, so the record still gets published as unsynced. In `sync_folders` I pass "update" or "delete" depending on liveness. I still need to check that `supersede` treats an "update" as covering an earlier "create" entry.

Link writes should follow the same store-then-send order, and the tags store needs the same logic. So I move it into shared link helpers that take a `LinkTable` describing the local table, backend table, owner field, target field and queue type. `FoldersStore::link_kind` now returns that type and adds the "folder_id" column. `add_link` stores the link, publishes, and sends only if the store step reports something pending. `remove_link` stores the removal and publishes, but sends whenever online, with no pending check. On a failed remove it sets a fixed error message instead of the backend's, since the helper returns only a boolean. The per-kind queue replay at the end of `sync_folders` collapses into `replay_links`.

Publishing changes too. Rather than re-sending the whole state on "store:folders" after every write, the store emits a reset after a full load, a record-level put for a folder, and a status event for loading, error and the link maps. Once the tasks and tags stores get the same change, they share the event shape. A `clear` hooked to session end empties the lists and link maps and publishes an empty reset, so one user's folders do not linger for the next.

Tests should cover several cases. A folder write whose send never completes must still leave the row unsynced with its queue entry. A successful send must leave it synced with no entry. An edit made during an in-flight send must keep the row unsynced. A delete during an update must keep it unsynced too. Moving a folder to the top level must send a null parent on both update and sync. An offline link add must be queued and then replayed. Ending the session must publish an empty state.